The window tests are tiring to read and to write. Every check on a message box has to pick apart recorded fields. Open and save answers sit in separate queues. Setting HOME needs hand-written save and restore code. Polling for modal widgets leaves timers with no owner. A failed QString comparison prints bytes instead of the text.

I want a smaller shared test support layer. Tests should read as what the pupil does and what the window says. Failures should print readable text. Each test should also show that no window or dialog outlives it.

Today the shared header only declares most of the fixture. SetUp, TearDown, openWindow, click, clickDot, triggerMenu, setText, text, rows and draw are defined somewhere else, as are FakeSeam's three modal answers. FakeSeam records each box as a Message struct with prompt, style and title. It keeps one deque of answers for open and another for save, and stores every FileDialogSettings it is given. A test that wants to know "what did the window tell me" has to index into messages and compare fields one at a time. A test that wants the dialog's folder has to dig through dialogs.back().InitDir.

I am making the header self-contained with inline definitions, so the separate definitions go away. FakeSeam turns into a small struct. Each box becomes one string, "title (style) prompt". Open and save share one QStringList of answers, and an empty list means the dialog was cancelled. showOpen simply forwards to showSave, so both leave the last InitDir in dialogFolder. Beeps stay a counter. With this, a test can compare the whole box in one EXPECT_EQ. I add told(), which expects exactly one box since the last look, returns the joined text and clears the list. If zero boxes or several show up, the failure message lists them all, joined with " / ".

Three small generic helpers also go in the header. A PrintTo overload for QString makes gtest print text in quotes. ScopedEnv sets a variable such as HOME and puts the saved value back when it goes out of scope. The classroom fixture can then hold it as a member instead of saving HOME by hand in SetUp and restoring it in TearDown. The once helper polls from the event loop with a QTimer parented to a given owner, and runs the action once its condition holds. Tying the timer to an owner, instead of using an unparented timer that has to delete itself, keeps the polling bounded to a scope. The seam tests can build their modal answering on top of it.

The fixture now opens the window in SetUp. TearDown resets the window and expects QApplication::topLevelWidgets() to be empty, which pins down leaked dialogs and windows in every test. ClassroomTest overrides SetUp without calling the base, so it has to call openWindow itself, after making the folder read-only. triggerMenu becomes menu. The generic setText and text helpers give way to number(), which reads the LNumCaractère label, and duration(), which returns the TDurée line edit. draw now reads each dot's lit() state and clicks only the dots that differ, so it works whatever the grid already shows. It needs kRowCount and kColumnCount, so the header includes app/DotBox.h. rows() copies grid().rowValues() into a vector.

Other code has to follow. Every test that used messages, openAnswers, saveAnswers, dialogs, triggerMenu, setText or text needs rewriting against the new names. The source file that held the old definitions probably has to leave the build, or the FakeSeam and WindowTest members would be defined twice. The seam test can drop its own timer polling and fixture and use once through a local template. Separately, the test main can always force the offscreen platform.

The tests themselves are what pin this down. The window tests should check told() against exact box strings and check dialogFolder for the pupil's folders. The seam test should go through real dialogs and boxes, including cancelling, a replace prompt and the icon for each style. The TearDown check should fail any test that leaves a top-level widget behind.